The recent-files test source does not match the project's formatting style. One mouse-click call in the recent-menu helper runs past the line limit, while a few assertions in the "open the last few" test are wrapped more tightly than they need to be. Reformat them so the formatter check passes and the test reads consistently, without changing behaviour.

In ChooseRecentEntry, the QTest::mouseClick call that clicks the centre of recent->actionGeometry(entry) sits on one long line, probably past the column limit the formatter enforces. In recentFilesListAndOpenTheLastFew, the QCOMPARE of f.App->Ws.CurrentPath against files[5] is split across two lines even though it fits on one. The QVERIFY that checks RecentEntries(window).first() ends with the cleaned path breaks inside QDir::cleanPath, which is an awkward spot. This is purely a layout problem. The logic is fine: the menu click, the answer of PromptAnswer::No, the channel comparison and the undo check all stay exactly as they are.

I am reflowing these lines the way the formatter would, rather than restructuring anything. I could pull the cleaned path into a local variable to shorten the QVERIFY, but that goes beyond formatting. Keeping the expressions identical means the test behaves the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences for this file.